The mksfx tool reports failures in mixed ways. Some checks return an empty string on success and a message on failure. Others return a bool with an error out-parameter, and small helpers such as Hex are copied across files. Every fallible check should use one consistent success/error convention, so callers read the same way and mistakes such as treating "" as failure become hard to make.

This header declares ArchiveTally, which counts entries and bytes against kEntriesMax and kTotalSizeMax. Its Add(uint64_t size) returns a string naming the limit that is passed, and "" when none is. That is the string-as-status style the rest of mksfx is moving away from: CheckPeImage, AppendPeSection, SignerOf and ReadResources now answer bool with a std::string* error. To match them, Add should become bool Add(uint64_t size, std::string* error) and return false when a limit is passed. Its callers probably test for an empty result today, so each one needs rewriting to test the bool instead, and the implementation probably wants the shared Refuse helper. The header currently includes util.h. The shared pieces seem to be split into report.h and files.h, and this header only needs files.h, so I switch the include to that.

Whether entries and bytes are still counted when Add fails is unclear, and I want to keep whatever Add does now. A test should pin down several things: Add returns true with error untouched below the limits, returns false with a message once the byte total passes kTotalSizeMax, and the entry limit kEntriesMax (in sfxfile.h) is enforced the same way.